When a table top follows a floor path, some bases put legs, posts or feet outside the top. This happens with a branch just shift-pulled out of a point, before it is dragged (a zero-length segment). It also happens at junctions whose arms leave one side open, around nearly closed rings, and outside sharp turns or hairpins. It affects both sharp and rounded corners. Every standing piece of every base style should sit under the top, and a branch that has not moved yet should change nothing. Otherwise users see legs floating beside the furniture while they edit.

Today the band code builds an adjacency list straight from each point's parent link. A branch pulled out of an end, the root or a bend starts on exactly the parent's spot, so it becomes an edge of zero length. The leg, foot and cross-member placers then read that point either as a free end with no direction or as a bend with a degenerate angle. Probably the direction they take from it is garbage or arbitrary, and the leg lands off the band. The fillet code has the same weakness, because a corner built from two coincident points has no direction.

The band side is changing elsewhere. Points closer than a small tolerance to a neighbour are merged into one joint, named by the lowest index, and only that joint carries neighbours in `adj`. `filletChain` also skips a point that sits on top of the previous one. Sharp turns and open junctions get their legs pulled back to about hw from the node. Those changes get their own unit tests next to `legSpots`, and they confirm that a branch on the same spot leaves the area, legs, pedestal spots and stations unchanged.

In this test file I want an end-to-end check that goes through `buildTableGeometry` and covers every base style. I don't just want to re-check leg spots. The legs themselves are probably fine at the spot level, but a foot, a sled runner, a plinth plate or a cross base could still reach past the top even when the spot is correct. The cleanest statement of the goal is geometric. Every vertex of every standing part, in x and z, lies inside the band polygon returned by `footprint(c, 1)`. I'll pull in the path_band header to call it directly and write a small even-odd point-in-polygon helper, `insideOutline`. I'd rather keep that helper local than depend on an internal `inside` that may not be exported.

The cases are a branch just pulled from the end, from the root and from a bend, plus a T, a fan of three, a nearly closed ring, a sharp turn and a hairpin. Each runs with "brusca" and "suave", and with all eight bases from "quadrada" to "armario". The config sets curve 0.25 and plinth 0.08 so the rounded and plinth code paths actually run. The standing parts are matched by name: "Perna", "Coluna", "Pé" and "Chapa". I'll assert that at least one of them appears for each combination, so a renamed part can't make the test pass vacuously.

One legitimate exception is the pedestal's floor disc. It is wider than its column by design, and on a narrow band its rim can spill past the edge. For that part I'll check only its centre with `centreOf`. That still catches a pedestal placed at a wrong spot, and it doesn't demand something the design never promised.

Vertex checks use ASSERT and report the case name, turn, base, part and coordinates, so one bad vertex stops the test with a readable message instead of flooding the output. The polygon presence is asserted first, because a path that produces no band means a missing shape, and the inside test would be meaningless without one. Convex parts like leg boxes are fully covered by checking their vertices. A concave outline could in principle still let an edge between two inside vertices cross outside, but the vertex check is a fair and stable proxy for this.